Substring search through PreparedPattern::Find is slower than it should be on long haystacks where candidates are rare. The SSE2 scan spends a branch on every 16 starts even when nothing matches. I want it to get through quiet stretches faster while returning the same first-match offsets for every input and length.

Right now the SSE2 path walks `from` in steps of 16 while `from + 15 <= last`. Each step calls `candidates(from)`, which builds a 16-bit mask of starts where the anchor byte and the second byte both match. That mask goes to `first`, which checks each set bit with `At` and returns the earliest confirmed start. When candidates are sparse, nearly every step produces a zero mask, so the cost is mostly that per-step branch and call. I plan to add an outer loop that runs first while `from + 63 <= last`. It combines four `candidates` masks at offsets 0, 16, 32 and 48 into one 64-bit value, shifting each into place, and branches once. The bits stay in ascending start order, so `countr_zero` still finds the earliest candidate. `first` has to take a `std::uint64_t` for this.

The existing 16-step loop and whatever follows it keep handling the remainder unchanged. I'd rather keep that than widen candidates with wider registers, because this stays plain SSE2. The four loads cover exactly the starts the 16-step loop would already load for, so read bounds don't grow. That still needs confirming against the padding the callers provide. Tests should put a real match in each 16-byte quarter of a 64-byte block and put a false candidate ahead of a true one. They should also use haystack lengths just below, at and above multiples of 64, and place a match at the final valid start.